The stream code holds the ID3v2 header rules and the 256 KiB "too big to keep" limit in more than one place. The ID3 stripper reads the header and computes the tag size by itself, and the timed-metadata scanner has its own copy of the same limit. These copies can drift apart. Both should use one rule for what counts as an ID3 header and one size limit, with stripping behaviour unchanged.

Right now `Id3Stripper::feed` decodes the header by hand. It joins bytes 6–9 as a synchsafe size, rejects the header if any of those bytes has its high bit set or if either version byte is 0xff, and adds 10 when flag 0x10 says a footer follows. That total becomes `skip_`, and the tag is kept for reading only when it is non-empty and at most a file-local `kMaxKeptTag`. The shared ID3 header already has `kId3HeaderSize` and a function that gives a tag's whole size, footer included, or nothing for a non-header. So I call `id3_tag_size(head_)` and set `skip_` to that size minus `kId3HeaderSize`. This gives the old body-plus-footer count without a second copy of the parsing.

I still need to check that `id3_tag_size` rejects exactly the same cases (non-synchsafe size bytes and 0xff version bytes). Otherwise, input that used to fall through to `pass_head` would start getting stripped. I also move the 256 KiB limit into that header as `kMaxKeptId3Bytes` and switch `TimedMetadataScanner`'s PES and emsg limits to it. Tests should cover a tag with a footer, a header with a size byte that has its high bit set, a zero-size tag, and tags exactly at the limit and one byte over it. In the over-limit case the bytes are still removed from the audio but the tag is not kept.